When a report places a picture a huge number of times on one page, for example one logo millions of times, drawing that page slows to a crawl. The picture is decoded only once, but every use is still drawn. A page should keep drawing at normal speed however many times pictures are placed on it. The user should also be told, on the page itself, that some pictures were left out.

Today PictureLoader limits a drawing in two ways. It reads each file at most once, and it decodes at most kPagePixels of pictures; anything beyond that becomes a frame saying why. Uses are not limited. Every load of an already-read path returns a fresh QtPicture that shares the image, so a page with millions of uses draws millions of images. Decoding is already bounded; the cost that grows is the number of uses and the area they cover. So I'll count per drawing both the uses and the pixels they cover at natural size (width times height), capped by kPageUses and kPageUsePixels. Both counts reset in start_drawing along with pixels_.

Once a use would go over either cap, every later use on the page is refused too. That way the page never gets a scattered mix of some pictures in and some out. The first refused use returns an UndrawablePicture frame and notes one problem. Later ones return nullptr so they cost nothing. A missing picture counts as a use with zero pixels.

The test should load a tiny PNG kPageUses times and get a QtPicture each time. The next load should be a frame whose text mentions "left out", and the one after that nullptr, with exactly one problem recorded. After start_drawing, a load should draw a QtPicture again.